Two fuzz targets each carry an identical private copy of the check that a formatted time reads as digits, a point, one digit and "s". When the format rule changes, both copies must be edited in step. The check should live in one place that both targets use.

Today the profile fuzz target and the text-format fuzz target each define saneTime inside their anonymous namespace. The two bodies are the same. Each finds the first '.', rejects it at position 0 or when missing, requires the size to be exactly point + 3 and the last character to be 's', and then requires every other character except the point and the final 's' to be a digit. Keeping two copies in sync is the only problem, so I leave the logic as it is and move it unchanged into a shared header, fuzz_checks.h, which both files include. Both targets can then keep calling saneTime exactly as they do now.

The shared definition cannot sit in an anonymous namespace in a header, or each target gets its own copy again. Marking it inline keeps it legal across translation units if the header is ever included more than once in a build. I still need to check that fuzz_checks.h pulls in <string> itself, and that nothing else in either target relied on the local copy. Behaviour has to stay the same, so a short sanity input such as "12.3s" passing and "12.3" or ".3s" failing would pin it down.